When a user marks one part of a date in the grid, such as the month or the year, the condition is written as "DATUM:2 == 05". The engine's selection expressions have no part qualifiers, so such a condition is refused or selects nothing. The user expects the marked part to select the records that match, for example every record in May of any year.

Column conditions are joined and passed unchanged into the selection line, and the same text is compiled when it is checked in condition_from. The grid writes qualified terms like "NAME:q OP DIGITS" for date fields (kinds 10 and 14), but the selection compiler has no syntax for them. I will rewrite each such term into plain date comparisons before it reaches the engine. A term on the year (3) or on the month and year (5) becomes one range or one bound. A term on the day (1), the month (2) or the day and month (4) depends on the calendar, so I list every day that passes as ranges "d1/d2", over every year from the first to the last year the field holds. The browser works out that span from the data with a cursor and caches it per field. Teaching the engine about qualifiers would be the broader fix, but this one stays inside the grid.

Edge cases: text inside quotes must not be touched, and unknown names must pass through unchanged. Leap years matter, so "2902" should yield only 29.02.2024. When no day passes, the term still needs a valid form. The test pins the month equality across two years and a ">= 11" term running to 31.12. It also covers a negated year, a "<" on month and year, 29 February, a quoted text and a plain term.